The parser gets parameter-entity references inside markup declarations wrong in both directions. In the internal subset, only references in content models are refused. References in attribute lists, element declarations, conditional sections and entity values get through. A stray "%" yields unrelated messages such as "Expected String: ';'". In external text the opposite happens: references inside entity values are never expanded, and declarations brought in by an external parameter entity from the internal subset are treated as internal. Wanted: the XML rule applied uniformly. References inside declarations are refused in the internal subset and allowed and expanded, including in entity values, wherever the text is external.

Right now the only place that refuses a parameter-entity reference inside a declaration is ModelPERef, and it keys off the `internal` argument threaded down from ParseMarkupDecl. Every other spot that meets "%" inside a declaration calls ReadPERef(true) with no check. That covers element declarations, the ATTLIST name and attribute definitions, the default-value position and the conditional-section head. So `<!ATTLIST a b %t; #IMPLIED>` in the internal subset is accepted. Entity values are worse. ParseLiteral(1) does not treat "%" as a reference at all. The only guard is an ad-hoc test that fails a general entity whose literal contains "%" and had no other reference. Parameter entities used in entity values, which external DTDs rely on, are never expanded.

The `internal` flag also describes the wrong thing. ParsePERefDecls passes it through to ParseMarkupDecl. So declarations read out of an external parameter entity referenced from the internal subset are parsed as if they were internal. The spec treats that text as external. What matters is whether the characters being read come from external text, not which subset started the parse. In ParsePERefDecls I'll call ParseMarkupDecl(false). The actual decision then moves to one helper, ReadDeclPERef, which every declaration-level "%" goes through.

ReadDeclPERef needs two facts. The first is whether we are inside the internal subset at all; a member set true around the bracketed loop in ParseDocTypeDecl and reset after it gives that. The second is whether the current text is external, which InExternalText works out. That holds if the current source has a location and isn't the document source, or if any stacked source above the bottom has a filter with a location. The stack walk matters for an internal parameter entity that is itself referenced from external text. Its own source has no location, but something under it does. I prefer this over threading more flags because PE expansion changes the source mid-declaration, and the source stack already knows the truth. ModelPERef keeps its signature but ignores the argument.

For entity values I'll add a literal flag, 32, that turns "%" into a reference inside ParseLiteralRaw. The same internal-subset check applies there. A "%" not followed by a name character still fails as "Invalid character in entity value: '%'". Otherwise ReadPERef pushes the entity and its text is read on as part of the value. ParseEntityDecl then drops its old post-hoc "%" test and passes 1 | 32. Because ParseLiteral can now run while textBuffer_ holds outer content, it should probably trim the buffer back to `start` rather than clear it. The header comment on ParseLiteral's flags needs 32 documented.

Edge cases. A long run of "%" in `<!ELEMENT a` must still not recurse per character. Now the first "%" fails with the internal-subset message before anything is read. `<!ENTITY e '50%'>` in the internal subset now reports the parameter-entity message instead of the invalid-character one. The improperly nested `%p;)` case that used to pass silently now fails, which is correct for the internal subset. A literal `&#37;` must still be fine, since it is a character reference and never reaches the "%" branch.

Tests should update the existing DeclarationMessages expectations. Those are the new message for '50%', a new position for the content-model case, a new failure for the nesting case, and the "%%%…" run. Add '50&' to keep coverage of a bare ampersand. A new test should load an external DTD from a temp directory. It defines a parameter entity, uses it inside another parameter entity's value, then in a general entity's value and in an ATTLIST. The document should parse, with &w; delivering the doubly expanded text. A companion file whose text declaration lacks an encoding probably belongs in the same test as a negative case.